The account-set selection form still names its server-settings button and handler in pinyin (btnFuWuQi, btnFuWuQiClick), even though the dialog it opens and the helpers it calls now have English names. The names should match so the code reads consistently. Behaviour, button text and saved layouts must not change.

Right now the header declares the btnFuWuQiClick slot and a btnFuWuQi member next to btn1 through btn5. In the source, the constructor wires that member through the button helper. The click handler opens TFrmFuWuQiSeZhi modally, and if the user saved, it applies the new settings and reloads the list. The dialog and the account-set module are being renamed to ServerSettingsDialog/TFrmServerSettings and AccountSets/FindUnlistedAccountSets. That leaves this form as the odd one out, so I am renaming the slot to btnServerClick and the member to btnServer.

I am changing only the C++ identifiers. The object name passed to button() stays "btnFuWuQi" on purpose, because stored settings or lookups by object name may depend on it. That is probably also true for style sheets or tests, and it still needs a look. The includes, the button-row loop and RecoverZtList change along with this. A test should check that the button still exists under its old object name, keeps the label 服务器设置, sits between btn4 and btn5, and opens the server settings dialog.